Several lines in the configuration checker no longer match how the project's formatter lays out code. Some run past the column limit, and others are wrapped where the formatter would wrap them differently. This leaves a noisy formatter diff every time someone touches the file. I want this file brought into line with the formatter, together with the related checker sources and tests. A couple of small expressions nearby should also be tidied while we're in there. Every message, remedy and exit behaviour that korvex-check prints must stay exactly as it is today.

Most of what needs doing here is reflow. The long report->add call in check_flag goes past the limit, and so does the ternary in map_problem that picks between "missing" and "cannot be read (...)". Both get wrapped the way the formatter wants. The same ternary appears in the updater checker's unreadable, so I give it the same wrap there and keep the two consistent. The other checker files and the tests need similar rewraps. Some lines get joined where they now fit, such as shown_entry and the tail of ip_entry_can_match. None of this should alter any emitted text.

Two spots deserve more than whitespace. In well_formed_map, the pread offset is built as static_cast<off_t>(a * 4). That multiplies in std::uint32_t and only then widens. Since a stays below 256, the product cannot overflow today. Still, casting a first and multiplying in off_t states the intent better: the arithmetic is a file offset. It also stays correct if the bound or stride ever grows. The second spot is in check_ip_lists. The remedy text is assembled inside the for_each_entry lambda, once for every bad entry, even though it depends only on option. I build it once per list, just before the loop over entries, using append so the long concatenation no longer needs awkward wrapping. The lambda then passes that string along.

The risk is an accidental change in wording. The hoisted remedy has to read exactly "replace it by the addresses it is meant for (korvex-listmgr ", then the option, " -d, then ", the option again, and " -a)", with spacing and parentheses intact. The existing end-to-end tests compare whole korvex-check output lines byte for byte, so they are the right guard. They should pass untouched apart from their own reformatting. If no test yet feeds a non-canonical address into the exempt or blocked list, adding one would pin that remedy text for both list options.